The test where several threads ask for the same new paths at once is too gentle to catch a race. The files are written before anything watches the folder, and they scatter across table buckets. So the folder scanner never looks up those names while reader threads insert them. The test should force that contention, so a duplicate-entry or lost-insert bug in that path would show up.

Right now ThreadsAskingForNewPathsTogetherCreateOneEntryEach writes 24 files named same_0 through same_23 up front, then lets 4 threads request them and checks that each path gets exactly one entry. Since nothing watches the folder while the files appear, the scanner does not race the readers. The hashed names also spread over many buckets of the striped table, so inserts rarely share a stripe. The interesting interleaving, scanner lookup against reader insert in the same bucket, is probably almost never exercised.

I will first get a file in the folder so it becomes watched. Then I wait until scan_ticks has advanced by at least two, so a full scan cycle has run after the watch began. After that I generate candidate names, keep only those whose striped_bucket_of matches the bucket of same_0.wyn, and write 64 of them. The content text is numbered by position in paths, not by the name's index. This keeps content unique and matching the existing checks. The wait_for needs an ASSERT so a stalled scanner fails cleanly instead of hanging. The loop depends on enough names hashing into that bucket, which should be fine for a bounded table. The test should still pin one entry per path and matching keys across threads.